Every screen builds its own data-file paths by adding literal names to DataDir, so the high-score table ("EditorGraphics.dat" and its lock), settings, help, music, layouts and saves are spelled out in many places. We want one place that says where each file lives, so that the names cannot drift apart.

Today the high-score window's fileName() returns data_.DataDir + "EditorGraphics.dat", and recordEntries separately passes data_.DataDir + "EditorGraphics.lock" to RecordEntries. The same pattern repeats elsewhere: Settings.txt in the data module, Instructions.txt, Layout/, the Musics files, and SavesFolder, which lives in the save-list helper and takes the whole TDataEvents. That is the one existing helper, but it ties a path rule to the data module and covers only saves. I would rather gather plain functions of the data directory string into one header, services/DataFolder.h, with one function per file or folder. SavesFolder moves there and takes DataDir, so the save-list header no longer needs TDataEvents.

The high-score window then calls HighScoreFile and HighScoreLockFile, and so do the other screens through their own functions. The resulting paths must stay exactly as they are today, so existing tables, locks and saves are still found. Tests should pin each function's output for a given directory, especially that the table and lock keep the "EditorGraphics" names and that folder paths end in "/".